A default-constructed Random seeds itself from a hash of every bit of the clock's tick count. The wanted behaviour is a seed equal to the clock's current time in whole milliseconds, truncated to 32 bits. Then generators made within one millisecond draw the same values, and a test that knows the clock's time can predict exactly what a clock-seeded generator produces, including the MarkQ lamp's blink waits.

Today ClockSeed takes Clock::Now() as a 64-bit tick count and folds the high half into the low half with an XOR. Any single-tick step in the clock gives a different seed. That is unpredictable at the grain a caller can reason about. A test such as the blink-lamp one cannot rebuild the seed from the moment a wait begins, because it only knows that moment to the millisecond. I want the seed to be Clock::Now() divided by Clock::TicksPerMillisecond, cast to 32 bits. Keeping the XOR fold over the millisecond count would still work, but a plain truncation lets callers write Random(milliseconds) and reproduce it directly.

The accepted cost is that generators built within one millisecond draw alike. I make that explicit in the file comment. The old RandomTest, which advanced by one tick and expected different draws, no longer holds. It needs to become a test that pins three things. First, a generator made at a given time draws the same as Random seeded with that millisecond count. Second, one made later within the same millisecond draws identically. Third, one made a tick into the next millisecond matches the count plus one. The MarkQ test can then check each wait against the seed taken at its start.